The message boxes the program raises have no Alt letter on Cancel or on Help. The program's own windows give each button a letter, so keyboard users expect the same in these boxes. Take "Study Backup Detected": Yes and No have letters, but Cancel and Help do not. Every button except OK, which Enter already answers, should have its own Alt letter, and no two buttons in a box should share one. Alt+C should answer Cancel.

Right now addButtons only adds Qt's standard buttons for each answer, plus a Help button when a topic is set. Qt's own Yes and No carry mnemonics, but its Cancel and Help do not, so a box with Yes, No, Cancel and Help has two buttons the keyboard cannot reach by letter. I could set a mnemonic on every button, but that means depending on Qt's translated texts. It's simpler to rename only the buttons that lack one, giving "&Cancel" and "&Help", and keep the same handles. The Help button keeps its disconnect and topic connection as before. As far as I know none of the boxes' answers share a letter, but I should check that against answersOf before relying on it. OK stays without a letter, since Enter covers it.

In the message-box test I'll open a YesNoCancel box that has a help topic. I'll wait until the box is the active window, because keys only reach an active one. Then I'll collect QKeySequence::mnemonic for each button and require them to sort to Alt+C, Alt+H, Alt+N and Alt+Y, which pins down that every letter is distinct and none is missing. The same test sends Alt+C and expects the answer Prompt::Cancel.